Sharded comparisons need two more guarantees, and they should be pinned in the batch test. First, a damaged merged cache should not silently change results. The compare shards should notice it, say "The cache was damaged", decode the affected file again, and still merge into exactly the single run's output. Second, merge-results should refuse parts that come from runs over different files, such as a file replaced by another recording between runs. It should report "The parts come from different runs" rather than produce a mixed result.

The existing ShardedRunsWriteTheBytesOfOneRun test already runs fingerprint and compare in shards over a merged cache. It checks that merge-results writes the bytes of one run and that malformed arguments are rejected with messages. It never disturbs the data between steps. That leaves two gaps: a cache that rots between fingerprinting and comparing, and a source file that changes between two shard runs. In either case the merged output could probably come out wrong without any notice.

For the damaged cache, I flip one bit in merged.dat at offset 4 + 29 + 100, which lands inside the first record's print. I then run all three compare shards with --similarity 70 through a small helper, compareAll. Every shard should exit 0 and write "The cache was damaged" to stderr. I expect every shard to notice, not only the one owning the record, because each shard reads the cache. This still needs a check against the compare code. Merging the flipped parts should return 1, as the earlier merge in the test presumably does, and give a file byte-identical to `single`. That is the real guarantee: recovery by decoding again, not merely a warning.

For the changed file, I delete lines[2] and write a different recording in its place, then run compareAll again. Mixing flipped1, changed2 and flipped3 into "-" must exit 2 and say "The parts come from different runs". For this to work, each part has to carry something identifying the input files' contents, not just their paths. The merge code, and probably the part format, need a look for that. The FIFO and device tests elsewhere are separate work.